On the trial balance report, the totals for account classes 1–4 and 5–9 come out as zero, or too small, when the chart of accounts has no collective account heading each class. They should add up the turnover and balance of the posting accounts themselves. That way a new office that has set up only the accounts it posts to gets correct class totals. The result has to match what a chart with collective class accounts gives.

Today the eight class totals (tf14, kf14, te14, ke14 and their 5–9 counterparts) are zeroed in onBeforePrint. They are then accumulated in levelHeader, but only when the level-1 header is shown. At that point the code reads FKV1, TF1, KF1, TE1 and KE1 from the report context. So the totals depend on there being a level-1 group row per class, and on headerRule deciding to show it. A chart that has only posting accounts and no collective account per class feeds nothing into them. The class sums then stay at zero, or miss whatever isn't grouped under a shown header.

I want the totals to come from the data, not from which headers happen to print. Before printing, I walk every row of the dataset. I skip rows where FA is non-zero, which I take to mark the collective accounts, and rows with an empty FKV. From each remaining row I add TFT, KFT, TE and KE into the low or high bucket, depending on whether the first character of the trimmed FKV is at most "4". Summing posting rows directly gives the same result whether or not collective accounts exist, so the two chart shapes agree. If the dataset isn't open, the totals stay zero and the method returns early.

This removes the side effect from levelHeader, which goes back to only recording the start row and shown state. One thing still needs a look: whether FA really marks non-posting rows in every chart, since a mismarked collective row would be counted twice. A test should print the trial balance on a chart that has no class collective accounts and check the class totals against the sum of the posting accounts' turnovers. It should also check that a chart with collective accounts gives the same figures.